Reading files are shared by hand-counted references. Callers get a raw pointer from `new` or `NewReadingFile`, call `AddRef` and `Release` themselves, and can reach `RefCount`, `Channel` and the set list directly. The filer also keeps a `HasChannel` flag on the program-wide object, so the answer about one .ads file leaks into the next check and depends on call order. Sharing should go through handles that count for themselves. A file's channel should be readable but not writable behind the flows' back. Asking what an .ads file is should return everything it tells, with nothing left behind.

Today `TReadingFile` carries a public `RefCount` that starts at 1, plus `AddRef` and `Release`. `TFiler::NewReadingFile` returns a bare `new THedFile` and its siblings, and callers wrap that in a `TReadingFileRef` or juggle counts by hand. `Channel` is a public field, even though `SetChannel` exists to recompute flows when the channel changes. A direct write to it would leave flows and volumes stale. `AdsKindOfBytes` returns an int and writes `HasChannel` on the filer as a side effect, and it only ever sets the flag. So a file without a channel-shape record reports whatever the previous file left there, which is exactly what the old test had to work around by clearing `Filer().HasChannel` first.

My plan is to make `TReadingFileRef` the only path to shared ownership. `MakeReadingFile<T>()` returns the first handle. Copying a handle adds a hold, and `Release()` on a handle gives the hold back and empties the handle. `NewReadingFile` returns such a handle, with an empty one for unknown kinds. The header comment should also say that a file on the stack or in a unique_ptr has one owner and no handles. I'm keeping `TReadingFileRef` rather than switching to `shared_ptr`, because the file already counts its own holders and the window classes I'm forward-declaring will probably hold files through a similar hold. The channel becomes private behind a const `Channel()` accessor, and I move the sets and window pointers behind the class as well.

For the .ads side, I'd rather return the whole answer than keep the member and reset it on each call. A `TAdsKind` struct carries `Kind` and `HasChannel`, and `AdsKind` and `AdsKindOfBytes` become static because they no longer touch filer state. `FileKind` takes `.Kind`. The `Filer()` singleton moves into a program-wide slot with `SetFiler`, so tests can install their own filer. Every caller that read `Filer().HasChannel` or used `f->Channel` as a field still needs a look.

The tests should pin down several things. Copying a handle raises `RefCount()` to 2. Releasing the copy returns false, empties it, and brings the count back to 1. Releasing the last handle returns true, and releasing an empty handle returns false. On the .ads side, the channel-shape bytes report `fkNone` with `HasChannel` true. Plain logging-mode bytes checked right after report `HasChannel` false, which proves nothing carries over between files. A record length that runs past the end still stops the walk at `fkNone`. The mode byte still maps 5, 7 and 1 to spot, velocity-and-flow and flow.